The render thread sometimes has work that only the main thread may finish. Examples are a magazine that has been read again, or a song whose pause is over and should now be loaded. Today there is no way for the render thread to hand that work over between frames. The only thing it can send across is a close. We need a way for it to poke the main thread's event loop so the main thread picks up the waiting work. This has to work on every backend, and the Windows window test must show it being delivered.

The only cross-thread request the window host supports right now is postClose. On Windows that posts WM_CLOSE to the main window, and WindowProc turns it into a single closeRequested. The Win32 window test pins this down: a thread presents 20 frames and then calls postClose, and the test checks the keys, checks exactly one close, and checks that the window is destroyed. I want a second request, postWake, that delivers a new WindowEvents::wake on the loop's thread. On Win32 it goes to a private window message that WindowProc hands to windowWoken. SDL gets a third registered user event. The web backend calls wake at once, because its loop runs on the caller's thread. Viewer's renderStep posts a wake when prepareFrame reports something waiting, and wake calls takeHandOver.

I don't want to reuse a frame event or fold this into close, because a wake must not end anything. Every WindowEvents implementation now has to override wake, including the test's CountingEvents, which will just count calls. In the test, the renderer thread calls postWake just before postClose. The test should then check that wakes equals 1 alongside the existing checks. Because both messages are posted to the same window before the loop quits, this probably also confirms that a wake posted ahead of a close is still delivered and is not dropped during the shutdown path.